The prepared-polygon exactness tests keep their own rational-arithmetic helpers: a Newell normal, plane and segment distances, a square-crossing check, and a list of tolerances around a distance. With these, each expectation is worked out by hand inside the test file. That duplicates the project's exact reference, and the two can drift apart. I want every expected answer here to come from the shared exact reference.

The star-ring and wavy-ring generators should be merged into one, and the polygon-versus-polygon agreement check should run inside the scan/grid test so it covers both tolerances. Coverage should stay the same.

Today the file builds its own small rational toolkit. Q3 with mpq_class coordinates, newell, squaredPlaneDistance, squaredSegmentDistance, onSegment, crossesSquare and tolerancesAround all exist only so the tests can state what is true. In ContactsAtToleranceZero each row carries a std::function that computes its own truth. TolerancesAtTheExactDistance stores a hand-computed squared distance per case, including the hard-coded 10 for the lifted-edge case. The project already has an exact reference (tests/exact_reference.h) that computes exact squared distances between reference geometries. Keeping a second, narrower oracle here means two definitions of the truth. The local one also only works for special shapes: square images in [0,8]^2, a known hole interior, nearest edges scanned by hand.

I'll add one helper, exactDistance(rings, segment). It builds exact::polygon(rings) and a probe: exact::point when testrecords::samePoint says the ends coincide, otherwise a two-point exact::lineString. It then returns the exact squared distance. Each contact row then needs only its rings and probe, and the expected answer is that this distance equals zero. The claim that one ulp decides between the inwards and outwards segments becomes an ASSERT_TRUE up front: the inwards distance is zero and the outwards distance is positive. Without that, the rows could agree for the wrong reason. The SkewRings test drops its check that apart[0].x lies beyond kSkew[2].x, because up(10.0) already guarantees it. The vertex row simply uses kSkew[3] directly.

For the tolerance cases, each case keeps only its rings and point. The expected distance comes from exactDistance with a degenerate segment. The five tolerances are the nearest double to the square root, one and two ulps below it, and one and two ulps above it. exact::meetsAt(d2, t) then decides whether each tolerance reaches the distance, which replaces the local comparison. The skew ring's height over (3, 5) no longer needs to be rational: it is only used to place a test point a few ulps off. So I compute it in doubles, using the add/sub/crossD helpers from tests/exact_configurations.h, and let the reference work out the true distance. The over-the-hole loops and the literal 10 for the warped ring go away. Their comments keep the geometric explanation but no longer claim specific numbers.

The two ring generators collapse into one. wavyRing is already used by the rational-path test and is more general. I'll move it up to the scan section and delete starRing. The ScanAndGrid polygon is rebuilt with wavyRing. The hole is placed at height 2*slope so it lies in the same plane as the outer ring around its centre (2, 1). PolygonTestsAgreeBeforeAndAfterIndexing becomes a loop inside ScanAndGrid. There it compares the long-lived polygon, already warmed by the segment queries, against a fresh one. It now also runs at tolerance 0.2, not only 0. The small rings get c = 0.1 - slope*cx, so that with slope -slope they lie in the plane z = 0.1 - slope*x, as the star rings did. I need to check the meets-count bounds (more than 10, fewer than 290) still hold with the wavy shapes instead of stars.

Includes change accordingly: <functional> goes and tests/exact_configurations.h comes in. I should make sure mpq_class, down and up are still available from the remaining includes and helpers. The header comment should say the expectations are the reference's rather than worked out here.

The tests should pin down a few things. At tolerance zero, the prepared answers, and the answers for reversed segments, must match the reference at vertices, edges, the plane, holes and one-ulp offsets. Tolerances just below the exact distance must miss and those at or above must meet, as meetsAt decides. Scans and the grid must agree for both segment and polygon queries.